The template catalog view test does not check what happens when more results are loaded. It should confirm that pressing More disables More and Refresh while the next page loads. Once the last page arrives, More should be hidden and all three items listed.

The view test already checks that More and Open are enabled once the first page is idle. It also checks that the status area is hidden. It never follows a load of the next page, so nothing pins down how the controls behave during that request or after it. I want to script the transport for page 1 with one item, "c". Its page JSON reports two as the page total, which should make this the last page. Then I click More. While the store is busy, both More and Refresh must be disabled. If Refresh stayed enabled, a concurrent refresh could race the append.

After the store returns to idle, More should be hidden rather than just disabled, because no further page exists. The model should hold three rows, the earlier ones plus "c". That proves the page was appended and not used to replace the list. A related store test on refresh failure ordering is probably being added alongside, but this view test stays purely about control state.